Logging in at a station checks the typed password against the stored argon2id hash of every current employee of the laboratory, one by one. The same loop runs when an administrator sets a password and it must differ from the others in the lab. Both therefore slow down in direct proportion to staff size, and large laboratories feel it on every login. Login and the uniqueness check should find the one candidate credential without trying every hash. Existing database files, whose credentials were stored before this, must keep logging in. A refused duplicate password must not reveal whose password it is.

Right now `store_password` decides uniqueness by selecting `pw_hash` for every non-dismissed employee of the same `lab_code` other than the one being changed, and calling `passwords::verify` on each until one accepts. It then does an `INSERT OR REPLACE` of the new hash. The benchmark's description says the login check is likewise "argon2id per current employee of the lab", and a rejected login tries every hash. argon2id is deliberately expensive, so the cost is one full verification per colleague. A lab of 1000 pays a thousand of them for a single wrong password.

The cause is that a salted hash cannot be searched, only verified, and the password alone is the identifier. I could lower the argon2 cost or cache results, but both weaken the hash or add state for no real gain. What I want is a second, deterministic value per credential that can be indexed. My plan is a lookup key derived from the password under a salt kept per laboratory. The login or uniqueness check computes the key once, finds the matching row through an index, and verifies only that row's hash. A per-lab salt fits because uniqueness is per lab anyway. That means schema version 3: a `lookup_key` column on `labdb_credentials` with an index, and a `labdb_lab_salts` table, with `kCurrentVersion` bumped to 3 and a `case 2` migration step.

I'll move the logic into a credentials module with a find and a store, so login and `store_password` share it. `store_password` then needs the employee's lab up front, and it can fail clearly with "There is no employee N." when the row is missing. The schema tests that expected version 2 after migrating should compare against `schema::kCurrentVersion` instead, so they don't break again next time. The benchmark should measure login at 10, 100 and 1000 employees beside a single argon2id verification. That shows the check stays near the cost of one verification rather than growing with staff.

The hard part is older files. Credentials written at version 2 have a null key after migration. So finding a candidate must fall back to verifying the keyless rows of the lab. When a login succeeds that way, it writes the key, so the next login goes by key. The uniqueness check must count keyless credentials too, or an administrator could give a new employee a password a pre-upgrade colleague still uses. Keyed lookups must not fall back to scanning keyed rows. Otherwise the speedup is lost and a row whose key doesn't match could still be accepted.

Tests should pin down four things. First, a current employee whose stored hash accepts the password but whose key differs is never chosen. I can test that by copying 1001's hash into a new employee 900 with key 'feed' and checking the login still returns 1001. Second, a version-2 file with keyless credentials logs in, and the first login gives that credential a 64-character key while leaving the other row keyless. Third, a second login still works, a wrong password returns no rows, and duplicates are refused whether the colleague's credential is keyed or keyless. Fourth, a freshly added employee gets a key at once.

While I'm in the uniqueness test I'll also make it assert that the refusal message doesn't contain the other employee's number or name. The current text doesn't, and the new code keeps it generic, but that property is worth holding in a test.